The UI tests reach into the windows through names that say nothing: headers called Unit1, Unit4, Unit7, Unit13, a window set reached as Forms().Form4, and widgets such as Button2, ListBox1 and a public ChosenTestFile field. Reading a test like "click Form1->Button2, then Form4->Button2" tells you nothing about what the teacher is doing. These tests should read in the language of the guide: teacher, catalogue, student, assistant, exam and trial choosers, with the tests button, delete, add-from-file and the list of tests. The behaviour they check must stay exactly as it is.

The catalogue and chooser tests today include headers named "ui/Unit1.h", "ui/Unit2.h", "ui/Unit4.h", "ui/Unit6.h", "ui/Unit7.h", "ui/Unit11.h" and "ui/Unit13.h". They reach windows through guide.Forms().FormN and touch public widget members directly. One example is Form1->Button2, which opens the teacher's catalogue. Others are Form4->ListBox1, Button2 and Button3 for the list, delete and add-from-file. Form6->Button4 is the student's exam tests, Form11->Button1 and Button2 are the assistant's buttons, and the chooser's ListBox1 and ChosenTestFile come with them. The only way to tell what a step does is to look up each form.

The UI is being renamed across the project, and the other test files move the same way. Headers become login_window, teacher_window, test_catalogue, student_window, assistant_window, exam_test_chooser and trial_test_chooser. The fixture exposes Windows() with accessors such as Teacher(), Catalogue(), Student(), Assistant(), ExamChooser() and TrialChooser(). Widgets are reached through named accessor functions rather than raw fields. This file has to follow, or it won't compile once the old headers and members are gone. ChosenTestFile turns from a field into a call, ChosenTestFile(). The TestList() accessor returns the QListWidget, so Entries, ClickEntry, setCurrentRow and the viewport click still work unchanged.

I considered keeping Forms() as an alias over the new names so old tests keep building. That would leave two vocabularies in the suite and hide the very names I want gone, so I update the call sites instead. What I do not change are the strings passed to VisibleWindows(): "Form1", "Form4", "Form7", "Form11", "Form12" and "Form13". Those are probably the windows' object names, and the session and wizard tests also still compare against "Form7", "Form8" and "Form5". Renaming object names is a separate matter, and these tests deliberately check which window shows.

The assistant's two buttons need care. The old test clicks Form11->Button2 first and expects the trial chooser "Form13". After closing it, the test clicks Form11->Button1, picks "Алгебра" from the chooser and expects a session window asking the name. I map Button2 to TestsButton() and Button1 to TrialTestsButton(). I have to check against the assistant window that these accessors return the same widgets, since a swap would quietly change the test's meaning. Likewise, the teacher's Button2 is TestsButton() while Button1 elsewhere is EditCoverButton(). The catalogue's Button1 is AddTestButton(), Button2 is DeleteTestButton() and Button3 is AddFromFileButton().

The edge cases stay as they are and still run. An empty catalogue with delete pressed asks "Выберите тест для удаления". Listing takes every entry ending in .tst, including a hidden name and a directory, and strips the suffix. Delete removes the .tst but keeps the .txt work file. Install-from-file installs the prepared test even when the dialog is cancelled, and a second install does not overwrite it. Clicking the empty part of the chooser list leaves ChosenTestFile() empty and the chooser visible. Closing the trial chooser returns to the assistant rather than the student window, with EndRequests() still zero.

The tests should pin the same outcomes as before, phrased through the new accessors: exact list contents, visible window names, files on disk and an empty Problems() log. Since no assertion loosens, a passing run after the rename shows that the accessors map to the same widgets the old fields did.